Running a second conversion on the same transcoder into the same destination does not reliably give a fresh file: the new run can build on what the earlier run left behind instead of starting over. Each run should produce a file exactly as if it were the first, whether its settings match the earlier run or differ, for example when sound cannot be made. The destination should only ever appear complete, with nothing else left in the folder.

RunConversion documents that after a failure or a stop neither a destination nor a temporary remains, but it says nothing about a successful run that follows another one on the same CTranscoder. Probably some per-run state, or the existing file at the path, survives into the next run: the writer may reopen the old destination without starting clean, or carry over sound or index data from the previous request. When the second request cannot make sound (an nSampleRate of 1), the file starts directly with the header. Any leftover from the first run would then show up as a stale sound block or as chunks at the wrong offsets. My approach is to have every run write a new temporary from scratch and move it onto the destination only once it is complete. Truncating the destination in place would still leave a half-written file visible while the run is in progress, and it would not fix any state held in the transcoder itself. I will update the RunConversion comment to say the destination appears only complete.

The test should pin down three things. First, an identical second run gives a byte-for-byte identical file. Second, the soundless rerun loads as a valid file with no sound and the same number of chunks as the first. Third, the folder lists only "again.kdx", so no temporary is left behind. Both reruns must also post no errors.